When a user saves a preset under a name that is already taken, the header strip should ask before overwriting it. It should also catch names that end up as the same file on disk. Today the UI has no reliable way to tell which file a name will write to, so it can replace a preset silently.

The preset manager already knows how a name becomes a file: `fileForName` turns the name into a legal file name inside the presets folder, and saving probably goes through it. But it is private, so the new preset menus cannot ask which file a save would touch. Two names can differ in the text box and still map to the same file once illegal characters are cleaned up, so checking the name alone would miss real collisions. I could copy the file-name rules into the menu code, but the two copies would drift apart. A narrower "does this preset exist" query would hide the path the dialog may want. Moving the existing const `fileForName` into the public section and noting what it returns keeps one source of truth, and nothing else about the class changes.

Tests should pin down a few cases. Saving under an existing name brings up the overwrite box. Confirming it replaces the file, and cancelling leaves it untouched. A name that only becomes a duplicate after it is cleaned into a file name is caught as well.